The test helpers can only run a built program and block until it exits. That is not enough for the notifying kinds of update, where updater.exe shows a window and waits for the user. A test has to start updater.exe without waiting, find and drive that process's windows while it runs, and then collect its exit code. It also needs to count how many processes are running a given program, such as setup.exe, to check that the updater did or did not launch something. If a test fails while the process is still running, the process must not be left behind.

Today RunProgram builds a quoted command line, calls CreateProcessW, waits up to kRunTimeoutMilliseconds and returns the exit code, with 1 if it cannot be read. That fits programs that run to the end on their own. An updater run that puts up a message box or themed window never ends until someone answers it, so a blocking helper would just time out. The window helpers only search the test's own thread, which is why the other side is adding process-wide window lookup by process id. This file has to supply that process id and a handle that outlives the start call.

I'll add a movable StartedProgram that owns the process handle in a unique_handle and closes the thread handle at once. It builds the command line the same way RunProgram does. HasEnded polls with a zero timeout. WaitForExit reuses the same timeout and, like RunProgram, returns 1 if the code cannot be read, but it throws when the program does not end, so a stuck test fails loudly. The destructor is where cleanup happens: if the process is still alive it calls TerminateProcess and waits up to kRunTimeoutMilliseconds, so an assertion failure midway cannot leave an orphaned updater holding windows open. The destructor checks m_hProcess first because a moved-from object has no handle, and the defaulted move operations rely on unique_handle to transfer ownership. Throwing from the constructor on failure means no half-built object ever exists. StartUpdaterProcess mirrors RunUpdaterProcess with empty arguments.

For counting processes, a Toolhelp snapshot is simpler than EnumProcesses plus opening each process for its image name. The catch is that CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null. So the snapshot goes into unique_hfile, the wrapper used for CreateFileW handles, rather than unique_handle, and I'll note why in a comment. The comparison uses lstrcmpiW so letter case is ignored, as the header promises.

Tests built on this should start the updater with a notifying manifest, wait for its window by class, read the text, dismiss it, and check that WaitForExit returns the expected code. They should also check that RunningProcessCount for the installer goes up only when it should. The test's own counts should be taken before and after, since other setup.exe processes may already be running.